Two clique-gathering steps, one for free layouts and one for ring layouts, each carry their own private copy of the check that a label placed at a point does not overlap any other label. The copies could drift apart. One shared check is wanted, with placements unchanged.

In this file, gatherCliques first works out `n` as one less than the size of `at` and keeps `w` and `h` from the label size. It then defines a local lambda, `free`. For label `s` at point `p`, the lambda loops `t` from 1 to `n`, skips `s`, and returns false if `squaresOverlap` reports a clash with `at[t]`. The ring version of gatherCliques has a lambda named `clear` that does the same thing, also running up to its own `n`. I want a single inline helper beside `squaresOverlap`. It takes `at`, the label index, the point and the label size, and loops while `t` is below `at.size()`. That gives the same range as 1..n here, because `n` is the size minus one. Slot 0 stays skipped and the label's own entry is still ignored.

After the change, this function only needs `beside`, still taken from the label's diagonal times 0.8. So `n`, `w` and `h` go away, and both callers use the helper. A test should show that cliques end up exactly where they did before. It should also check three cases: a candidate spot that overlaps a third label is rejected, the label's own old spot does not block it, and index 0 is ignored.